Two verify tests each spell out the same block: trigger the ProgVerify action under the modal catcher, wait for the form to settle, and collect the boxes shown. The copies can drift apart. The tests should share one way of running a verify and reading back what it displayed.

Right now both verify tests build a VerifyRecord by hand. They call testsupport::WithModals with a lambda that finds the "ProgVerify" QAction on the form, triggers it and calls Settled(form), and they pass the record with std::ref. The code is the same in both places. The shared fixture base already keeps small static helpers such as Settled and ReadOrWrite, so a static RunVerify(TMainForm&) that returns the filled record belongs there too. I prefer it to a lambda local to each test, because other tests can reuse it.

The order of steps must stay the same: trigger, then settle, all inside WithModals, so any modals raised during verify are still recorded. The callers can then hold the result as a const VerifyRecord. The assertions that follow, such as box.boxes equalling 1 and the port text, stay unchanged. The test behaviour itself should not change.